When a data set's colour is chosen with "Done" while black-and-white mode is on, the choice is lost. Turning black-and-white off brings back the colour the set had before, not the one just picked. The chooser's newest choice should be the one black-and-white mode restores, whichever mode it was made in. Opening the chooser in black-and-white mode still must not overwrite the user's colour with the black it starts from.

Today, in `DataSetStyle::CommCor_Click`, the callback for a colour stored by "Done" writes `savedColor[n]` only when `m_state.blackWhite` is false. The guard is there because in black-and-white mode the chooser starts from black, and keeping black would overwrite the user's colour. But the guard sits on the "Done" path, not on opening the chooser. So a colour the user actually picks while in black-and-white mode is dropped. The test row "Done while B & W is on, then off" (keys "bdb") currently expects green, the old colour, when blue was chosen. I'll drop the `blackWhite` condition and keep only the `inTables(n)` check. Opening the chooser stores nothing in `savedColor`, so black never gets saved by merely opening it. Cancel stores nothing either, and the "dbcb" row, which expects blue, should keep passing. I'll rewrite the comment so it says what is kept, and when.

Changing that expectation to blue pins the new behaviour. The other rows ("dbb", "bd") should still pass.

While here, I'll point the includes at their current homes, `data/ProgramState.h`, `data/Rgb.h` and `data/Twips.h`, matching the test file. In `inTables`, I'll compare against the shared `maxDataSets` bound instead of the literal 50. That should keep the same range, but I want to confirm its value still matches the 0-to-50 tables the comment describes.